When the program's settings file cannot be written (read-only file, locked folder, no permission), every change the user makes to options, templates or colours disappears silently. The next time the program starts, the settings are back to their old values, and nothing explains why. Saving should still fail when it must, but the user should be told once, with the file's path, so they can fix the file or folder. They should not get a stream of repeated errors. The same warning should also come at start-up when the file is already known to be unwritable.

Today SettingsStore::write sets the values and calls sync, and never looks at the result. If the file is read-only, QSettings reports an access error, and the store throws it away. The main window, the document windows and the options dialogs all write settings freely, so the user never learns that nothing was kept. Reading is also scattered. MainWindow::load reads the explorer flag `levy`, the background picture `obrplo` and the colour `barplo` by hand, each with its own check. DocumentWindow does the same for the Nve options, the character set and the change-mark colour through changeMarkColour.

The failure is detected inside the store, so the store has to report it. The UI has to decide how to show it. I'll give SettingsStore a settable write-failure handler: a function-local static std::function that write calls with filePath() after sync when status() is AccessError. MainWindow installs the handler in its constructor and clears it in its destructor, so a write that happens during teardown never calls into a half-destroyed window. Throwing or returning a bool from write would force every caller to handle the failure. There are many callers, and most have no good place to show a message. A single handler keeps the report in one place.

To say it only once, MainWindow keeps a flag m_toldSettingsNotKept, and tellSettingsNotKept returns early once the flag is set. The message reuses SettingsNotWritableMessage with the path, shown through Messages::error. In load I also check isSettingsFileWritable on the store's path, so a file that was already unwritable is reported at start-up and not only after the first lost save. Because both paths share the flag, a start-up warning followed by a failing write still produces one message. While I'm in load, I'll move the reads of the explorer, picture and colour settings onto the shared readProgramSettings. DocumentWindow gets the same treatment, so the validation lives in one place, and the optional background colour is applied only when it is present. After that, changeMarkColour in the caret-status code has no users and can go.

The caret-status test has to move from changeMarkColour to writing `baredi` into a cleared store and reading readProgramSettings().changeMarkColour. A null row should leave the key unset and still produce the default. For the new behaviour, a test should make the settings file unwritable, run two writes, and check that exactly one error is logged. It should also open the main window with an already unwritable file and check that only one message appears in total. Existing main-window tests probably need a look to make sure the start-up check raises no message when they run in test mode.